Applying a preset from the panel flyout only changes the artwork once the host sends another selection notification after it. A user who picks a preset, even a hostile one with bad values, expects it to be clamped and applied at once, before any further action.

Today the hostile-preset scenario opens sources.svg, selects a path, notifies the selection, clicks 1421 and then picks Hostile from the flyout. Its comment says the host delivers the update the flyout asked for with the next user action, so the script sends one more "notify selection" before saving. The test therefore only passes because of that later notification. It never checks that choosing a flyout entry applies the preset on its own. The flyout handler probably just requests an update and waits for the next selection event, when it should apply the preset to the current selection right away.

I want the flyout path to apply the clamped preset directly. The test should reflect that: after the click it runs "select all" and "notify selection", then chooses Hostile from the flyout and saves with nothing in between. That way out.json has to show clamped values, with A at 99999, D at 0, N as nan and Q at 12 all sanitised, and they must come from the flyout action alone. Status must still be 0. The existing assertions on out.json stay as they are, and host.json is still dumped.